A device's values can be longer than the line length the device-file reader accepts. Those lines are then skipped on reading, and the saved values are lost. Writing should keep every line within what the reader takes, so the file gives back what was written. The device's in-memory configuration should match its file.

Today SerializeDeviceFile writes each "key=value" line and the signature lines at whatever length they have. The reader skips any line longer than kMaxLineLength, line end included. A long Name, Passwort, DeviceID, ProfileName, SignaturShort or signature line therefore disappears on the next read. I want to cut such values at writing time, and only at the start of a UTF-8 character so no partial character is left. The room for a value is kMaxLineLength minus the key, the "=" and the line end. For each signature line the room is kMaxLineLength minus one. Folder lines stay whole.

Cutting only inside the serializer would leave the in-memory record different from the file. So I expose a fitting function returning whether anything was cut. CPocketDevice's constructor, SetConfig and EditConfig apply it and trace when a cut happens. The serializer still fits a copy defensively. This needs a UTF-8 cut-length helper. Tests should cover:
- a value exactly at the limit stays unchanged;
- a longer value is cut without splitting a multibyte character;
- a long signature line is cut while its other lines are kept;
- a write then read round-trips to the same values.